The CTF code and the arena code each carry their own private copy of the same "visit every player" helper. It walks the remote players in list order and then the local one. The two copies are identical today, but nothing keeps them that way. If one changes, for example to skip a player or to change the order, flag carrier and arena queue logic could quietly disagree about who is in the game. I want a single shared way to visit all known players that both places use. Behaviour must not change.

In this file, ForEachPlayer is a template in the anonymous file scope. It asks NetRemotePlayerAt(i) for increasing i until that returns null, calls the callback on each player it gets, and then calls it on NetLocalPlayer() if that is non-null. The CTF functions rely on it to clear or move carriedFlag and ownTeamFlag references, in CtfReturnFlag and CtfReplaceFlagObject. CtfOwnFlagCarriedByEnemy uses it to ask whether an enemy holds the team's own flag. CtfClaimCarrier uses it to settle carrier ownership by lowest playerId. The arena file has a copy that is the same, token for token, and its queue, bout and team-score logic depends on the same iteration. Two copies of one idea invite drift. Which players are visited matters to CtfClaimCarrier and to the arena tie-breaks, so a silent difference between the copies would be a real bug.

The natural home is the net player header, right next to NetRemotePlayerAt and NetRemotePlayerCount, because the helper is only built on those calls and NetLocalPlayer. I'll define it there as an inline template named NetForEachPlayer, with the body unchanged and a comment on the order: remotes in list order, then local. The Net prefix matches its neighbours and avoids clashing with any leftover local name while I switch the callers over. I considered a version that builds and returns a vector of players instead. I'm rejecting it. The callback form avoids allocation, keeps the early-return-inside-lambda style the arena code uses, and means the call sites only change the name.

Edge cases are the same as today. When there is no local player, only remotes are visited. Iteration stops at the first null from NetRemotePlayerAt, so the code still assumes the list has no holes. The lambdas keep their captures and their mutation of player state, which is fine because the template takes the callable by value and calls it directly. One thing to keep in mind: the callback mutates player->carriedFlag while iterating. That does not change the remote list, so the walk stays stable.

Besides this file, the arena file needs the same substitution and its local copy dropped. Both files probably already include the net header, since they call NetLocalPlayer, but I should confirm. Separately, I'm doing the same kind of tidy-up in the process tests. ReadText and WaitForText are duplicated across several test files. They move into the child-process support header, and the shared WaitForText uses plat::Sleep(50) where the copies call usleep. The test files that used them need the include, and the ones that only had ReadText drop their copy.

For testing, the behaviour should be identical, so the existing CTF and arena tests should pass unchanged. If I add anything, it should pin down the visit order: with two remote players and a local one, the callback sees the remotes in list order and then the local player, and it sees only the remotes when NetLocalPlayer is null. CtfClaimCarrier's lowest-playerId rule is also a good regression check.